When a universal file yields no dataset, the explanation always says its lines lack a delimiter line, even when delimiter lines are present but none is followed by a dataset number line. The message should describe which of these two cases actually occurred, so users can diagnose the malformed file correctly.

Today `why_no_dataset` returns "it is empty" when `scan.lines` is zero. Otherwise it always returns the pluralised line count followed by " without a delimiter line". But `scan_universal_file` can see delimiter lines and still produce no dataset, probably because a delimiter is never followed by a valid dataset number line. In that case the message is wrong. The scan currently checks `lines->is_delimiter()` for each line, but it keeps no total of how many delimiters it has seen. So the explanation has nothing to branch on.

I'll add a `delimiters` counter to `UnvScan` and increment it whenever a line is a delimiter, whatever the current state. Then `why_no_dataset` can keep the old wording when that count is zero. Otherwise it says there is no dataset number line after a delimiter line. The struct definition needs the new field with a zero initialiser. Tests should cover an empty file, a file with no delimiters, and a file that holds only delimiter lines, and check all three messages.